Reading an item list from UTF-16LE bytes is slower and heavier than it needs to be: every line is first assembled into a wide string and only then encoded into the list. Where wchar_t is 16 bits, lines should go straight into the list, producing exactly the same items as today.

Right now ListItemsFromBytes reserves space, then collects each line's code units into a std::wstring and hands it to Append, which calls Encode. That means one temporary string per line and a second pass over every unit. When sizeof(wchar_t) is 2, each UTF-16 unit is already one wchar_t, so I can encode units straight from the byte buffer into bytes_ without building a string. I'll add an ItemList method that takes a pointer and a unit count. It calls Changed() so Version() still moves, and it rejects input if bytes_.size() plus 3 × count could exceed UINT32_MAX, since no unit needs more than three bytes. Each unit is written as one, two or three bytes. Surrogates stay as separate units, which I believe matches what Encode does with a 16-bit wchar_t. I still need to confirm that against Encode.

The line splitting has to behave exactly as it does now. CR, LF and CRLF each end a line. A final break adds no empty line. When named is set, a first line equal to kHeaderLine is skipped, compared unit by unit. The 4-byte wchar_t path stays on the old code. I'm also dropping CapacityBytes, so the benchmarks that call it need a look. Tests should check that the new path gives the same items as the old one for ASCII, two- and three-byte units, surrogate pairs, mixed line endings, a trailing break, empty lines, and a header line with named set and not set.